An option button exposes its "switched on" reaction as a single public callback field. It can hold only one handler, and it does not follow the usual Qt connection model. Callers should be able to attach any number of handlers, tied to the receiver's lifetime, the way they do for other widgets. The existing ordering guarantees must stay the same.

Today OptionButton carries a public std::function<void()> Click. OptionGroup::switchedOn turns every other button off, then calls button->Click() if it is set. PagePreview assigns a lambda capturing this, and the tests assign lambdas directly. Assigning replaces any earlier handler. Nothing ties the callback to the receiver's lifetime, so a PagePreview destroyed before its buttons would leave a dangling capture. I will make the class a Q_OBJECT and declare a switchedOn() signal. The group then emits it at the same point, still after the others are unchecked, so the documented order holds. A custom signal fits better than reusing QRadioButton's toggled or clicked. toggled fires for code-driven unchecking, and neither promises that the others are already off.

Callers switch to connect(). PagePreview passes `this` as the context object so the connection dies with it. The <functional> include can go. Adding Q_OBJECT means moc must process this header, so the build setup probably needs a look. The tests should keep pinning two things: handlers run only once the other buttons are off, and re-checking the button that is already on emits nothing.